In the summary window's per-day analysis table, each row's values should be built in one place, in column order, ending with the correction and capacity share columns. Today those last two are appended separately, so the row reads unevenly and is easy to misalign when columns change.

In ShowAnalysis, the per-day row is built by a long chain of stream insertions. The chain ends with min_occupancy and end_occupancy and a semicolon. A second, separate `cells <<` statement then appends the optional correction (empty when `day.correction` is unset) and the capacity share formatted by TenthsText (also empty when unset). The start of the first chain still needs a look. If it also feeds `cells`, the result is the same and the split is only noise. If it feeds anything else, the last two columns land in the wrong list. Either way, continuing the single chain makes the column order explicit.

I keep the conditionals exactly as they are, so unset values still give empty cells and keep the column count stable for the loop over `daysTable->columnCount()`. A test should check that a day with and without a correction and capacity share produces a row whose final two cells hold those values or empty strings, in that order.